In the radargram view the surface markers are always drawn, and there is no way to turn them off when they clutter the picture. Users want a menu switch that hides and shows them again, with a label that says what choosing it will do.

The view already has a similar switch for filters. ToggleFilters flips the bool m_bFiltersEnabled and emits commandStatesChanged. Surface markers have no state at all. I am adding a per-view member that starts at 1 so markers stay visible by default, plus a toggle that flips it between 0 and 1. Because the picture itself changes, the toggle calls update() to repaint. The member is a std::uint8_t rather than a bool, so the header needs <cstdint>, and only the checked-state test compares it against 0.

The update handler takes a QAction by reference and is const. A forward declaration of QAction is enough in the header, and the source file includes <QAction>. The handler sets the action's text to "&Hide surface markers" while the markers show and "&Show surface markers" while they are hidden. It sets the action checked only when they are hidden. Several things still need a look. The drawing code has to skip surface markers when the member is 0. The action has to be created and wired to this toggle and handler. I also need to check whether the toggle should emit commandStatesChanged too, so the menu refreshes. A test should pin down the following: markers are visible by default, one toggle hides them and flips both the text and the checked state, and a second toggle restores the original state.